When the agent knows ahead of time what a character will say next, it still cannot start synthesising those words until the Speak itself is queued. If the Speak comes only after an animation such as Think, the character waits in silence while the sound is made. The character should accept the words in advance and synthesise them while earlier actions play. The matching Speak should then start speaking at once. If the words differ, or an earlier Speak changes their style, the sound must be made afresh. The result must always sound right.

Today StageCharacter::speak parses the text against m_queuedStyle, moves m_queuedStyle to the script's endStyle, and calls m_speech.prepare right then. Synthesis therefore starts only at the moment the Speak is queued. Nothing lets a caller start the work earlier. When a Play comes first and the Speak arrives once the Play has ended, the character idles until the synthesis finishes. I plan to add a prepareSpeech override that stores the text, the queued style at that moment, and a PreparedSpeech in a single held slot. speak takes that slot and reuses its speech only when both the text and the style still match. In every other case it prepares fresh speech, as it does now. Either way the slot is cleared, and m_queuedStyle is read from the speech's script.

The style check is needed because tags such as \Chr=Whisper\ in an earlier Speak change how later words sound. Comparing text alone would play a stale rendering. I keep a single slot, not a cache keyed by text, because announcements come one at a time, and a speak that doesn't match should simply drop the slot. There is also a voice change to handle. prepareQueuedSpeechAgain must re-prepare the held speech as well, placed after the queue so that work still runs in the order things will be said.

The test should fix three cases, each counted with speechReady. Speaking the announced words gives one synthesis, and the sound is being said as soon as speak returns. Different words give two. Another Speak with a tag, queued before the announced words, gives three. In every case the trace keeps only the ordinary Load, Show, Play and Speak lines, because an announcement leaves no trace entry.